Printing a numbered printout such as the ledger is slower than it should be. Before anything reaches paper, the whole printout is laid out twice just to count sheets, and every text width is measured afresh each time. The first count only needs to tell one sheet from more, yet it always runs to the end. Numbered printing should do less work up front, especially for long ledgers. The printed result must not change: the same page breaks, the same numbering, the same fonts, and the same errors when a layout cannot be printed.

Today printNumbered calls countSheets at the full page height. If that gives more than one sheet, it calls countSheets again at the height less pageNumberBand, then lays the printout out a third time on the real surface. Each SheetCounter is a fresh MeasuringPrintSurface, so every textWidth call goes back to the font metrics, and the same strings get measured up to three times. The first count also runs to the last page, even though printNumbered only compares its result with 1.

I see two separate savings. The first is letting the counters reuse widths the paper surface already holds. When the paper is itself a MeasuringPrintSurface, countSheets can share its text-width store, which is keyed by font name and size so that a width measured in one font never answers for another. The second is stopping the first count at the second sheet by throwing a private exception from ink() and catching it in countSheets. Stopping early is not always harmless, though. Layout exceptions pass through, so a layout that throws only under the full-height page breaks would now see that throw cut off, and the later passes at the shorter height might never raise it. The early stop therefore has to be opt-in, through a flag the caller sets only when the layout fails the same way on sheets of any height. The second count must always run fully, because NumberedSurface needs the real total. The ledger caller in printKind then passes a predicate about its state and period.

The tests should pin down a few things. Shared widths must come back per font, even when two surfaces switch between sizes in opposite orders. Each text on paper must still be set in the font the layout chose, including when the font changes and changes back between texts. The page counts must stay as they are.